Auditing a large model repository spends too much time on path bookkeeping. Checking whether each symlink target lies inside the repository builds whole component lists and filesystem path objects for every entry. The audit should give the same answers with much less allocation per file.

Right now `is_same_or_inside` calls `components` on both `base.native()` and `path.native()`. It builds two containers and compares the base as a prefix of the path. The snapshot walk calls it once per symlink with `in.repository_dir` and `entry.target`. That target probably reaches it as text and is turned into an `std::filesystem::path` first. I want a text version, `is_same_or_inside_text(std::string_view, std::string_view)`, declared next to the path one with the same meaning. The path overload then just forwards to it. The text version walks both strings in step over "/" separators. It skips empty and "." parts, the way I understand `components` to treat them; I should check that. It stops at the first part that differs, so nothing is allocated.

Edge cases to check: "/data/ab" must not count as inside "/data/a". Trailing slashes and doubled slashes must not matter. An empty base or "/" holds every path. When the path is shorter than the base, the answer is false. ".." is compared as a literal part, not resolved, because I assume `components` does the same; I need to confirm that. The walk that calls this is being reworked too, joining paths as text and tracking met entries by index. Tests should compare the text version with the path version on these cases.